Reading a region of the gray image asks the memory of recent blocks about one row at a time, each through a separate lookup. The memory can only answer for a single row, so the region being read is never presented to it as a whole. I want the memory to answer for a whole rectangular region in one request: copy every row that some remembered block holds whole, report which rows it found, and leave the rest for the file. Where remembered blocks overlap, the newest must still win. This keeps repeated region reads cheap and the lookup in one place.

Today `gray_image::read_block` takes `blocks_mutex_`, then walks the rows of the requested region. For each row it calls `recent_blocks::copy_row(y, x0, width, dst)`, and on a miss it reads that row from the file at `row_offset(y) + x0`. Afterwards it hands the whole region back to `add`. `copy_row` answers one row and returns a bool, and its argument order puts y before x0. That is the reverse of `add`, which takes x0, y0, width, height.

The trouble is the granularity. A region of many rows becomes many independent lookups, and each one probably searches the remembered blocks again. The caller also cannot reason about the region as a whole. The memory already stores rectangles, so it is the natural place to decide which rows of a requested rectangle it can serve. I will replace `copy_row` with `copy_rows(x0, y0, width, height, out, found)`. It copies each row that one remembered block holds whole into `out`, row after row, and sets `found[r]` for that row. It leaves the other rows of `out` untouched and returns the number of rows copied. The argument order then matches `add`.

I considered keeping `copy_row` and adding a loop helper around it. That would only move the per-row search somewhere else. A region-level call lets the implementation walk blocks once per request if it wants, and gives the caller one answer. In `read_block` the fallback becomes conditional: if the returned count is below `height`, I loop over rows and read from the file only those whose `found` entry is false. A full hit then touches the file not at all. The zero-width or zero-height early return still comes before the lock, so `copy_rows` never sees an empty region from there. `add` of the result stays as it is.

Edge cases need care. `found` does not always arrive empty from callers, so `copy_rows` must size it to `height` and clear it. Otherwise stale entries from an earlier call could mark rows as found. When blocks overlap, each row must come from the newest block that holds it whole. A row covered only partially by a block, or only by a block narrower than the request, must not count. Rows that are not found must keep whatever was in `out` beforehand, because the file read relies on filling exactly those.

The tests need updating for the new signature. I will add a small helper, `copy_one_row`, that asks for a one-row region. It checks that a return of 1 agrees with `found[0]`, which keeps the existing edge, age and budget tests meaningful without rewriting their intent. That covers the probes in `FindsRowsInsideABlockOnly` and the eviction and newest-wins checks in `TheOldestGoWhenTheBudgetIsFull`.

One new test should pin down the region behaviour. It adds an older block of rows 0..9 and a newer one of rows 5..14, both 4 wide. It then requests columns 1..3 over 21 rows starting at row 0. The call must return 15, rows 0..4 must carry the older value, rows 5..14 the newer value, and rows 15..20 must keep the 0xEE fill with `found` false. A request 5 wide from column 0 is wider than either block and must return 0.